On FAT volumes, the deleted-file scan lists a file with whatever size its directory entry claims, even when that size is more than the volume could ever hold from the file's start cluster onward. A damaged or forged entry therefore shows an absurd size, and a save may try to write bytes that no cluster ever held. A file of zero bytes whose start cluster begins a live chain also picks up that chain's clusters. The listed size should be what the volume really backs, and an empty file should take no clusters.

Today FoundFileRuns turns a size into a count of clusters, rounding up, and then walks from the start cluster. Nothing stops the walk when the count is zero, so a zero-byte entry whose start cluster sits in a live chain gets clusters from that chain. I'll return straight away with no runs when clustersLeft is zero. keptEntry copies e.fileSize into ulFileSize without any check. That is the reason the listing trusts whatever a record says.

I'll add EntrySize on CFATFileSystem and have keptEntry take the size as a parameter, so the folder scan has to pass that in. The scan's call sites still need updating. EntrySize does the cheap check first. If the start cluster is outside the volume, the size is clamped to dataBytes(). If fileSize fits in bytesFromCluster(start), it is kept as it is. Only past that bound do I call FoundFileRuns and add up the sectors of the runs it returns. I could clamp to bytesFromCluster alone, but a live chain may wrap back to clusters before the start, so the size the save would actually copy is the honest answer. If FoundFileRuns fails, I fall back to bytesFromCluster. The result never goes above the entry's own size.

Tests should check that FoundFileRuns with size zero on a live chain's start gives no runs, and that the same start with the real size still gives one run of the full length. An end-to-end case should patch a FAT entry's size so it is too large and check that the scan and the save report only the bytes the clusters hold.